Locking an account misses some logins. When a utmp record names the shell a login started rather than the login process, and the host keeps no login uid, that shell is not recognised as the login. Its session stays open and the lock reports nothing closed, even after a clock step. Such logins should be closed too, while unrelated root processes on the terminal stay untouched.

Today `is_login` accepts a pid in two cases. The first is that `proc_session_terminal` reports the pid leads its own session and its controlling terminal equals the record's terminal. The second is that `proc_login_uid` gives the account's uid. A shell started by a login sits on the record's terminal but does not lead the session, and without a login uid it fails both checks. I don't want to drop the session-leader requirement outright, because then any process on that terminal would count, including root ones. The comment already notes that the login process runs as root, so its user proves nothing. So I keep the terminal match and, when the process is not the session leader, accept it only if `proc_real_uid` shows it runs as the account. Checking the terminal first still excludes processes on other terminals.

The header comment for `kill_user_sessions` needs the same rewording. I'll add a test where the record names the shell of a uid-1500 login and the lock closes it. The unrelated-process test changes its non-leader case to a root shell on its own terminal, which must survive.